The benchmark's screen animator opens an override-redirect window at a chosen area, but the parent process never learns which X window that is. Benchmarks that want to capture only the animated window, rather than the whole screen, cannot target it. Expose the window id to callers.

Right now the forked child maps the window, creates a GC, calls XSync, and then writes a single byte valued 1 down the ready pipe. The constructor reads one byte and counts the window as shown only if it gets exactly that value. If it doesn't, it calls stop(). The parent never sees the window id, because it exists only in the child. Since the ready signal already crosses the pipe after XSync, the simplest route is to send the window id as the payload and drop the flag. A valid X window id is never zero, so a nonzero value still serves as the success signal. I'll write an unsigned long from the child, read exactly sizeof bytes in the parent, and keep it in window_.

A short read or a zero id still counts as failure and leads to stop(). window_ takes the value read, so on failure it probably keeps 0. The header needs the window_ member and a window() accessor. A test should check that window() is nonzero whenever running() is true, and that the id refers to a window at the requested geometry.